Several screens cannot be used fully without a mouse, or at a large display scale. Picture buttons are skipped by Tab. Escape does not close fixed dialogs. A screen reader hears the icons next to a link as extra buttons that repeat the link. On a screen smaller than the working panel, which happens at a high scale factor, the right edge and the bottom of the panel are cut off and cannot be reached. Keyboard, screen-reader and high-scaling users should be able to reach and operate every control, close dialogs from the keyboard, and see the whole panel.

At present the form helpers give each window only mouse-oriented behaviour. makeWorkArea maximises the window and sets its minimum size to kPanelWidth by kPanelHeight. It puts the white panel directly on the window and re-centres it on every resize. When the screen, after scaling, is smaller than that size, the window, held at the panel's size, still runs past the screen's edge, and nothing lets the user reach the hidden part.

I want one shared set of keyboard rules, and the kit's entry points should switch them on. That means addButton, makeWorkArea and the picture button constructor. Because several paths call installRules, it has to be idempotent: calling it many times must install it only once. makeFixedDialog should register the window with escapeCloses. Forms that are not fixed dialogs can call that themselves, and the receipts and cost-summary menus will. addFocusFrame creates a frame as a sibling stacked under the field, so I hand the field to the rules with ownFocusFrame. Then the frame's relation to its field is known to the shared code and not only to the local hook.

For the work area I prefer a QScrollArea over shrinking or rescaling the panel. The panel's coordinates are fixed throughout the forms, so rescaling would mean touching every layout. The scroll area fills the window. Its inner widget has the panel's size as its minimum and resizes with the viewport, and the panel is centred inside it. So a large screen looks as before, and a small one gets scroll bars. The window no longer needs its own minimum size. The area and its viewport must not paint a background, so the window's gradient still shows around the panel, and the area itself must not take focus.

The choice-only combo box currently swallows every wheel event. Inside a scroll area that is wrong, because the wheel over a list would neither change it nor scroll the page. I drop that branch. I still need to check that the shared rules decide what the wheel does over an unfocused list. Otherwise the value could again change unseen, which was the reason for the old guard.

For link icons, the link itself is the control. An icon that is a PictureButton becomes mouse-only. That takes it out of Tab focus, and its accessible role becomes Graphic with no actions, so only the link is announced and pressed. Other picture buttons now take Tab focus, not click focus, so a click leaves the caret where the user was typing. Space presses them directly, and Enter works through the rules. Switching the key text to PortableText keeps the tooltip and property stable across platforms.

A test should tab through real forms and confirm each picture button is reached, while mouse-only icons are not and report no press action. It should check that Escape closes a fixed dialog and that every control read by the accessibility tree has a distinct, non-empty name. It should also shrink a work area below the panel size and confirm the scroll bars can reach the panel's far corner.